A truncated image (or a source shorter than its volume) currently gets its reported volume size clamped to the source size. The MFT check can then reject the volume outright, or the layout silently shrinks. The volume should keep the boot sector's size, so that a truncated image still scans and loses only the records past its end.

Today the Win32 volume passes extent_.length into DeriveNtfsVolumeData, which shrinks the volume size to the source size whenever that is positive and smaller. This mixes two facts: how big the NTFS volume is, and how many bytes the source can actually serve. When the source is short, the later check that the MFT offset fits within volume_size minus one record can fail, and then a truncated image does not scan at all. I want DeriveNtfsVolumeData to report only what the boot sector says. The source's byte count becomes a separate query on RawVolume, SourceBytes, which returns 0 when unknown.

For Win32Volume, SourceBytes returns extent_.length when it is positive and otherwise 0. That matches the Posix and memory volumes. The MFT loader probably needs a look so it stops reading at SourceBytes instead of failing on the tail. A test should pin down that a truncated memory image still derives the boot-sector size and loads the records before the cut.